Two read paths mishandle where a message ends. When TvEnter is given a count exactly equal to a message whose last byte came with END, it should complete normally and return 0 with the full count. Only a read that stopped because the buffer filled, with no END, should return 223 and report it. Separately, TvEntByte should honour the terminator settings of the device it addresses (for example an EOS byte set with TvSet), not the board's defaults. Callers rely on these codes and end flags to tell a complete message from a truncated one.

The existing test EnterEndsAtEndOrReportsAFilledCount already expects 223 and one entry in reports() when a read fills its count. What is not pinned down is the tie: the count runs out on exactly the byte that carried END. I suspect the enter path checks "count reached" before it checks "END seen", so that tie probably comes back as 223. The end condition should win. I want a table test over the five-byte message "ABCDE" queued with END. A count of 4 must give 223 with 4 bytes read. A count of 5 must give 0 with 5 bytes. A count of 6 must give 0 with 5 bytes. The buffer contents must match the prefix each time, and reports() must hold a single 223 across all three rows, so the equal-count case adds no report.

The second issue is which settings a byte read uses. TvEntByte marks an end condition in bit 0x8000 of the returned word. If the read takes its terminators from the board slot and not the addressed device's slot, an EOS byte configured with TvSet on device 701 is ignored. I'll configure EOS ',' with TvSet(701, 0, 9000 + ',', 9010) and queue ",B" with END. The comma should then come back as 0x802C and the B as 0x8042. After TvUnSet(701) the device falls back to the board slot's defaults, where only END terminates. The comma must then read as a plain 0x002C while B still carries END as 0x8042.

The fix probably belongs where the enter routines resolve the device slot and decide on the return code. Wherever it lands, these tests pin the observable codes and flags for both the set and unset cases. It is worth checking that the fallback after TvUnSet really reaches the board slot's defaults and does not reuse stale device values. Otherwise the second row of the byte test would pass only by accident.